The mesh exporters report failure through a bool plus a string that the caller passes in, and a separate accessor returns the temporary-file problem. The export path has to stitch these together and translate them into a result by hand. Writers should report success or failure, with the reason, as one result value that callers can pass along directly.

Right now StlWriter::Write takes a std::string& reason, fills it on every failure path and returns false. Those paths are missing writer or block, a failed drain, count_ above UINT32_MAX, and a failed WriteAt or Commit. GlbWriter::StartWriting and Finish work the same way. ExportMeshFile then checks Problem() for emptiness, threads reason through Record and the writer calls, and turns a non-empty reason into a DocumentResult at the end. That is easy to get wrong: an empty reason is the only thing that marks success, and the bool is ignored except for StartWriting's. I'll return Outcome from Write, StartWriting and Finish, using Outcome::Error(Outcome::Failed, …) with the same messages and an empty {} for success. I'll also replace Problem() with Ready(), which returns the same kind of value.

Each failure condition and its message text stay exactly as they are, including kTooMany, kChanged, kTooLarge and the memory messages. Record and ExportMeshFile switch to Outcome and chain the calls, stopping at the first failure. Other callers of ExportMeshFile that expect DocumentResult probably need a look. A test should check that an unwritable path fails before anything is drawn, and that STL and GLB failures keep their reason text.